Today the upgrade tool remembers nothing about what it did to a database. When someone runs the same upgrade package against a database it already completed on, the scripts run again and may write data a second time. Nothing warns them first. After a run there is also no structured account of what happened: which scripts ran, which batches failed, whether the backup and restore succeeded. The wanted behaviour is for the database to carry a record of completed packages and for the user to be asked before repeating one. Each run should also gather a full record from which a report can be written.

Right now `UpgradeSequence::start` resolves the package, loads the script list and returns. `run` then connects, locks the database, backs up, runs scripts and either reports success or goes to `runFailed`, which may offer a restore. Nothing remembers what a run did beyond the error log and the status line. Nothing on the server says a package already completed there. A second run of the same package silently re-executes every script. That is the duplicate-data risk the user actually cares about.

I want two things. The first is a record of the run that the runner and `RunSQL` can report into, since they are the ones that know about batches and failures. The second is a journal row in the target database. The script runner is free code, not a member of the sequence, so rather than threading a record through every call I install a current record for the duration of `run` and `restore` through a scoped setter. Its destructor puts the previous pointer back. With no record set, the `runrecord` calls do nothing, so other callers are unaffected. `start` fills the package part: the path, a start timestamp, and one entry per manifest script. It also tries to compute the package identity, and a read failure just leaves the identity empty. `run` begins from a fresh record that keeps only the package part, so a retry after a failure does not carry old attempts. After the scripts I call `runrecord::scriptsEnded` so later batch failures count against the backup or restore, not the last script.

The journal check goes right after the database lock, before the backup. It needs the connection to read the table. It has to come before anything changes, and it should come after the lock so two runs cannot both pass the check. If the identity is empty (scripts already sitting in the work folder), there is nothing to match and no row will be written. If reading the journal throws, the note goes into the record and the run continues; a missing or unreadable table should not block an upgrade. If a completion time comes back, I ask the front end whether to run again. The default on the interface is no, and the window version uses Yes/No with No as the default button. A refusal ends the run the same way a cancelled connection does: the Update button is re-enabled, the Connect step unmarked, a status message set, and a new `AlreadyApplied` outcome returned.

The journal row is written once a run has changed the database: as complete after the scripts succeed, and as partial from `runFailed` unless the outcome is `Restored`. A restored database is back to its earlier state, journal included, so writing afterward would lie. A failed write, such as a login that cannot create the table, must not fail the upgrade. The status line gets a short note appended, and the record keeps the reason. The backup file, the backup result, the restore question and the restore result all go into the record where they happen.

Alongside this, the header needs the new outcome, the virtual `askRunAgain`, a record accessor and the member. The runner gets its `runrecord` hooks for script start, skip, missing file, stop, attempts and sent batches. A journal module provides the identity, the read and the row write.

Tests should pin down several things. A front end that answers no gets `AlreadyApplied`, and no backup is attempted. Yes proceeds as normal. An unreadable journal still runs. A successful run writes a complete row, and a failed-but-not-restored run writes a partial one. A restored run writes none. An empty identity writes nothing and records why. A second `run` after a failure starts with clean script counts but keeps the same package identity.